After a pass that rewrites stored records, writing them back in key-ordered batches splits pages as records grow. The primary table and the subtree-size index then end up using noticeably more pages, and the database file grows larger than it needs to. There should be a pass write mode, selectable alongside the existing ones, that holds the writes and lays them out densely. It should leave fewer pages in use and a smaller file, so that large imports stay compact.

Today a pass can write in emit order or in key-ordered batches. Both modes update records in place inside LMDB. When the pass grows a record, for example by attaching a subtree size, the B-tree leaves that were full after import have to split. The `primary` table and `types_subtree_size_index` end up with many half-full pages, and `me_last_pgno` moves forward. My plan is a compact write mode, `PassWrites::kCompact`. It holds the writes and then fills every page of those two trees in key order, so the pages come out dense and no splits are left behind. This is better than adjusting batch sizes within the key-ordered mode, because any in-place write into a full page still splits it. The compact mode has to fit in with `run_pass`. It also has to give the same stored content as the other modes, which the existing store-equality tests in `PassModesTest` can probably be extended to cover.

The test should compare the two modes directly on the same input: `random_dump(3, 20000)`, imported with `kNone`, once per mode, each in a fresh `TempExplorer`. For both trees it sums branch, leaf and overflow pages from `mdb_stat`. It also takes `me_last_pgno` from `mdb_env_info` as a measure of file size. To keep the test from being fragile, it requires the compact pass to use at most about 90% of the pages (`pages[0] * 10 < pages[1] * 9`). For the file it requires only a strictly smaller last page number.